The settings window's General pane and the About pane pass their user-visible text through a small file-local wrapper around QCoreApplication::translate instead of the standard Qt translation call. Qt's string extraction tool does not recognize that wrapper, so these strings probably never reach the translation catalogs, and the panes stay in English even when translations exist. Every visible string in both panes should be marked in the form the tooling understands, under the same "GeneralView" and "AboutView" contexts as today, so translators can see them and existing runtime lookups keep working.

Right now general_view.cpp defines a `translated(const char*)` helper in its anonymous namespace that forwards to `QCoreApplication::translate("GeneralView", text)`. The checkbox labels built by the `addToggle` lambda, the slider title labels, the "Accessibility Settings…" button and the "Accessibility permission required" warning all go through it. The about view has the same helper with the "AboutView" context. At runtime this works, but lupdate only scans for `tr`, `translate` and the `QT_TR_NOOP` family, so a call to a custom-named function is invisible to it. That is the real gap: the catalogs probably lack these entries.

The cleanest fix is to call the class's own `tr()`. Inside the `GeneralView` constructor and its lambdas (they capture by reference, so `this` is available), `tr(...)` resolves to `GeneralView::tr`, which uses the class name as its context, the same "GeneralView" string the helper hard-coded. That only holds if the header declares `Q_OBJECT`; without it `tr` would fall back to the base class context, so I still need to check both view headers. I prefer this to keeping the helper and teaching lupdate an alias, because it needs no build configuration and it matches idiomatic Qt. Once nothing uses the helper, the `QCoreApplication` include goes away. In the about view, `versionLine()` lives in an anonymous namespace outside the class, so there it has to be written as `AboutView::tr("Version %1")`.

One edge case remains. `addToggle` and the slider helper take `const char*` parameters and call `tr(label)` / `tr(title)` on a variable, so lupdate still cannot extract literals such as "Launch at login" at the call sites. The runtime lookup is correct, but those literals probably need `QT_TR_NOOP` marking at the call sites, and that still needs a look. The object names passed alongside, such as "launchAtLogin", are identifiers and must stay untranslated.

A test should pin down that the visible texts are unchanged in the default locale, for example by finding the "openAccessibilitySettings" button and the toggles by object name and comparing their text. Better still, install a translator with a known "GeneralView" entry and confirm the widget picks it up, which proves the context did not shift.